The main-window tests never follow the figures and lines path all the way through a save and a reopen. A teacher can build a schema in the window: a predefined triangle, its circumscribed circle, a changed point-label font. They can also add a line by equation. None of this is checked to come back from the drawing file as it was drawn. We need a window-level test that covers this session. It should confirm that the written bytes read back to the same document and that the picture redraws identically. If figures, fonts or lines were dropped or changed on reopen, users would lose work without noticing.

The main-window test suite already drives the curve dialogs from the window and checks that ink shows up where each curve should be. It does not cover the schema and lines dialogs together with the document file. What is missing is an end-to-end check. A user builds figures and a line in the window, the document is serialised, a new drawing is started, and the old bytes are read back. The result should be the same document and the same image. I want that round trip pinned at window level, because each piece probably has its own narrower tests, but the wiring between them does not.

To drive the dialogs I use the same pattern as the existing tests: a `QTimer::singleShot` that runs while the modal is open. Inside the schema dialog I rely on the hooks it seems to expose, `SetDialogRunner` and `SetFontChooser`, so nothing blocks. With the default runner answer, `btPolygonesPredefinisClick` gives the default triangle (side 6). For the circle, I set `rgDefinition` to index 3 and fill `edTriangle` with "A,B,C" to get the circumscribed circle. The font chooser returns "DejaVu Serif" at size 14 in blue. That font choice should land in `etat.repere.PolicePoints`. The lines dialog, `TfmDroites`, gets "y=0.5x+1" in its second edit and `Quitter(0)` before OK, because the edit probably only commits on leaving the field.

The test needs a few new includes. These are the drawing-file header for `EcrireDessin` and `DessinDepuisOctets`, the figure widgets header for `RadioGroup`, and the lines dialog header. I should still confirm that these headers declare the names I expect in the `document` and `figures` namespaces.

The assertions on the made document need to be concrete enough to catch regressions. There should be five schema objects: A, B, C, the triangle and the circle. The circle's stored text should be exactly "Cercle,3,A,B,C,0,0,0,15", the first line should be visible, and there should be ink near (2, 2) on the line. I copy the image before moving on, because `Image()` returns a reference that the next redraw will overwrite.

Next I call `NouveauDessin`, answering Non to the save prompt. Checking that the objects are empty and that the image differs proves the reset actually happened. Without that, comparing images afterwards would prove nothing. Then I parse the saved bytes with `DessinDepuisOctets`, passing the current document, probably as the source of defaults. I assert that the result holds a `Dessin` rather than an error, and assign it in place. The reopened document should keep the point font face. Rewriting it should give the same bytes, which shows serialisation is idempotent for this content. After `Redessiner`, the image should equal the one saved earlier, pixel for pixel.

One edge case is that font faces may not be available everywhere. Because the test compares a face name string and two images rendered in the same process, it stays deterministic either way. Messages are asserted empty right after the dialogs, so an error box fails the test early instead of leaving confusing image mismatches later.